The codebase mixes naming styles. Free functions and struct members in the radio data layer use PascalCase: TrimAtNul, VisitChannelFields, EncodeImage, DiffData, ChannelRecord::ChName, RadioData::Channels. Constants are bare names like MaxChannels and BandCount. Meanwhile the Qt-facing code and local helpers use camelCase. Reading and writing code that crosses these layers is awkward, and new code keeps guessing which style to use. I want one consistent convention across the project: camelCase for functions and data members, and a k prefix for constants. Behavior must stay exactly the same.

In this file, the diff logic already follows camelCase for its own helpers: channelFields, imageOf, channelsByNumber, channelSummary, addKept, compareModel, compareScan, compareReservedBlocks. Everything it pulls from the data layer does not. That covers TrimAtNul, FormatFixed, NumberOrZero, TxtIn, FillPlaceholders, BandTextOf, VisitSettingsBlocks, CompareMemory and EncodeImage, plus fields like ChNo, RxFreq, ChName, ModelCodeText, BandCode, the Scan members and Fm.FmWorkChannel2. The file's own public entry points, DiffData and SettingsDifferences, are PascalCase too, so the file contradicts itself. The cause is simply two conventions growing side by side.

I'm going with a wholesale rename rather than wrapper aliases or a gradual migration. Aliases would double the vocabulary, and a partial migration leaves exactly the confusion I'm trying to remove. Functions and members become lowerCamelCase. Compile-time constants such as MaxChannels, BandCount and ToneCount get a k prefix: kMaxChannels, kBandCount, kToneCount. That keeps them visually distinct from loop variables like n. Function-local statics, such as the column list in csvColumns, and file-scope constants like the default CTCSS and DCS strings get the same k treatment.

Types keep PascalCase: ChannelRecord, RadioData, ScanSettings, ModelBlock, Difference, Shown. The T:: enumerators also stay as they are; T::DiffOnlyIn and T::FmWorkChannel2 are enum values, not members. That last one needs care. The member fm.fmWorkChannel2 and the enumerator T::FmWorkChannel2 sit on the same line after the rename, and only the member should change. Likewise, Side::OnlyFirst and the Difference members (where, field, first, second, channel, reserved) are already in the target style and stay untouched.

The rename touches every consumer. That includes the CLI JSON export, the CSV code and the test suites that assign fields like d.options.workMode and d.dtmf.autodial[2].code. I'll let the compiler find each stale name rather than hunting by text search. Since C++ member and function names don't leak into output, the JSON keys, CSV headers and rendered messages stay identical.

A few spots want a closer look. The Collector overload for FixedText is a template, and so is the generic lambda passed to visitSettingsBlocks. Errors there only show up when they're instantiated, so the build has to cover every path that instantiates them. Where a function gets the same name as a local variable or parameter, shadowing could change meaning. For example, renaming ToneText to toneText could collide with a local named toneText, and nearby code should be checked for that. The test helpers test::EmptyData and test::AddTestChannel keep their names for now. Whether they follow later still needs a decision, but it isn't required for this to compile.

For verification, the existing tests are the spec. They include the DataChecks cases, which expect exact messages like "Channel 2: TX frequency 143.60000 MHz is outside the band 144 - 146 MHz.", along with the diff and export tests. All of them should pass unchanged apart from the member and function names they use. No new behavioral test is needed. A diff of two sample files should render the same lines before and after, including the "only in" channel summaries and the settings-only filter in settingsDifferences. That would pin down that the rename is purely cosmetic.